The benchmark comparing the bare loop with the engine path gives skewed figures. On a new profile the office restarts itself on its very first start, and that one-time delay gets counted as part of whichever path happens to run first. The timings should reflect only the merging work.

Today main runs the two paths alternately, best of two each, into engine.xls and bare.xls, so that other load on the machine weighs on both alike. What the alternation cannot absorb is a one-time cost. On a fresh profile the office restarts itself on its first start, and that restart lands inside the first timed run. Taking the best of two probably hides some of it, but it can still tip one side. It also counts any messages the first start produces. The cleaner fix is to warm both paths first. I run BareLoop and ThroughEngine once each on just the first book, into throwaway files in the same dir, and then reset messages.count to zero so the warm-up adds nothing to the reported figures.

A failed bare warm-up should not end the benchmark. It only prints a note to stderr and the timed runs go ahead. The engine warm-up stays outside that catch. The merge test also now keeps the office profile in the user's cache folder, for the same reason. A check worth making is that the reported message count excludes the warm-up.